The position-reading options know only whether a height column exists, not its unit or kind, so conversions can't read heights given in other units. Columns named twice also slip through unchecked. Callers should be able to say which height column they want and its unit, and a repeated column in --columns should be refused up front.

Right now checkPositionOptions and lineOptionsFrom take a bare bool withHeight. When it is true, the check demands three columns, and lineOptionsFrom copies the flag into LineOptions.withHeight. A bool can't carry the unit of the height column. The heights command is gaining height and geoid unit settings, and a bool can't carry those either. I'm replacing the bool with a HeightColumn value and adding a HeightUnit parameter that defaults to metre, so callers without a height column, like the grids points reader that passes HeightColumn::none, need no unit. The three-column rule becomes "height != HeightColumn::none". lineOptionsFrom then sets lineOptions.height and heightUnit instead of withHeight.

While I'm in the check, I'll add a rejection when namesAColumnTwice finds a duplicate in the parsed list. That way "-c 1,1" fails with a ValidationError before any file is read. Every caller has to move to the new signature, and LineOptions itself has to grow the new fields. Tests should pin three things: three columns are still required whenever a height column is asked for, duplicates are refused, and metre is the default unit.